Loading an EEPROM data file only works through the file dialog, so the length check and the copy into the chip's data image can't be exercised without a real file on disk. I want the same loading to work from bytes already in memory, with identical rules. Then it can be tested directly and reused by other callers.

Right now LoadEepromDataFile asks for a path and opens the file. It compares file.size() against chip.DataImage().size() and returns LoadWrongLength on a mismatch. It then reads exactly that many bytes, treats a short read as LoadOpenError, copies them into the image, and calls ShowData. The length rule and the copy are tied to QFile. I'll split the function so it keeps only the dialog, the open, the file-size check and a readAll with a file.error() check, then hands the bytes to a new ReadEepromData(chip, window, bytes).

That new function has to repeat the length check on the byte array itself. A caller passing memory skips the file-size test, and the image must stay untouched unless the size is exact. I'll make the same split in HTChip's .mem loader, where the length is the data size plus kMemTrailerBytes and only the data part is copied. Tests should cover exact, one byte short, one byte long and empty inputs. For each, they should check the result code, the checksum text, and that a rejected load leaves the image all 0xFF.